Several progress/information windows each build the same window setup by hand: the "Info.wav" sound, the SBO3 indicator, the size and sometimes silent phases. These copies can drift apart. I want the common information-window defaults defined once so every such dialog stays consistent, while individual dialogs can still override what differs.

Today TNacitaniStopDialog, TInfoPropojitDialog and TInfoOtevritDialog each carry an anonymous-namespace setup() that fills ProgressWindow::Setup with a name, indicator SBO3, sound "Info.wav" and the dialog's kSize. TInfoOtevritDialog also appends text-less phases at 14, 28, 42, 56, 70, 84 and 100. The setupOf helper in this file builds the same kind of setup field by field and then sets indicator SBO2, a text box, a bar box and a font. I'm adding a static ProgressWindow::informationSetup(name, size, positions) that returns those defaults. Each phase it adds keeps an empty string, so the text stays as it is. Positions default to empty, so windows without phases need no extra argument.

Here setupOf starts from informationSetup(name, TInfoNajitDialog::kSize) and keeps its own overrides. The indicator is still reassigned to SBO2 after the call, so this window must not silently become SBO3. A test should check that name, sound "Info.wav", size and the SBO2 indicator come out as before, and that an empty positions list leaves phases empty. Whether other windows build the same defaults by hand still needs a look.